The calendar store checks its directory of .ics files about every 30 seconds, and each check costs far more than it should once there are thousands of files or many recurring events. Listing the tree and reading each file's metadata is slow. Recurring series are expanded again from scratch on every check, even though the window hardly moves. A file that changes within the same second and keeps its size may also be missed. Checks should be cheap and catch every real change. The events returned, including overrides, EXDATEs, RDATEs and COUNT rules, must not change.

Today `refresh` walks the root with a `QDirIterator` (subdirectories, following symlinks, hidden files included, filtered to "*.ics"). For each hit it builds a `QFileInfo` and compares `size()` and `lastModified()` against the cached `ParsedFile`. `expand` rebuilds every occurrence of a series for the requested window on every call. It creates an `icalrecur_iterator`, jumps near the window when there is no COUNT, and steps forward until it passes `to`. Both parts run on every check, and for a large store that is where the time goes: metadata work and string conversion per file, and a full recurrence expansion per entry.

For the directory walk I want exactly one stat per entry. So I'll recurse with `opendir`/`readdir` and `fstatat` on the directory fd, and keep paths as raw `QByteArray`s from `QFile::encodeName`. `files` becomes keyed by those bytes, and `parseFile` decodes the name only when it actually has to open the file. `fstatat` with no flags follows symlinks, which keeps the old follow-symlinks behaviour. Because of that I add a depth cap of 16 so a symlink loop can't recurse forever. I skip only "." and "..", so hidden entries are still included as before. I drop the old readable filter: an unreadable file simply fails to open in `parseFile` and yields no entries. The match becomes a plain `endsWith(".ics")`. I should confirm whether the old name filter matched case-insensitively, because this one won't.

For change detection I store the modification time in nanoseconds from `st_mtim` instead of a `QDateTime`. That drops the conversion and also catches rewrites that keep the size and land within the old timestamp's resolution.

For recurrences I cache the series starts on the `Entry` itself, as mutable fields, since `expand` is const. A new helper, `seriesStarts`, computes the sorted starts in a range: DTSTART, RDATEs and the rule, with EXDATEs removed. It keeps the same COUNT restriction on jumping ahead and the same 100000-step guard. `expand` recomputes only when the needed range `[from - length, to)` falls outside the cached one. It then caches with margins of two days back and fourteen days ahead, so consecutive 30-second checks just binary-search the vector. Overrides stay out of the cache on purpose. `overridden` is rebuilt from other files and can change without this entry being reparsed, so I keep applying that filter at lookup time. EXDATEs can live in the cache because they belong to the entry, and a changed file produces fresh entries with empty caches. An alternative was caching whole `Event` lists per window, but the window shifts every check, so caching starts and filtering is the part that actually gets reused.

Edge cases to check. The UNTIL cutoff moves from `from - length` to the cache's lower bound, which is looser but harmless because `seriesStarts` receives the already-lowered start. Long events that begin before `from` but still overlap it must still be found via the lower bound at `lo`. Writing to the mutable cache from a const method needs the callers to hold `mutex`; I need to look at that. The initial `cacheTo = -1` against `cacheFrom = 0` forces a first fill.

Tests should pin several things. Expansion output is identical across consecutive calls with shifting windows, including windows that cross the cache edge. Overridden occurrences, EXDATEs, RDATEs and COUNT-bounded rules behave as before. Nested and symlinked directories are still discovered. A same-size rewrite within one second is reparsed.